The main window has only the "?" menu, and it holds nothing but the About item. There is no File menu for the catalogue commands (New, Open, Save, Save As, Print, Exit) with their usual shortcuts. F1 does not open a help page. When a field is left empty in the field editor, the message does not say which field is meant. Users in both German and English need these commands, the help page and a clear empty-field message.

This header gives the numeric IDs that the Qt layer passes to Text() to get its German and English strings. Today it has the About texts, the "?" popup and the About item, and kIdsNoSingleInstance at 3180. For an empty field, the field editor shows the general kIdsFillAllFields text.

The frame now needs a File popup plus six items, and I want them in one block of numbers, 3180 to 3186. That puts the single-instance message in the way, so I am moving it to 3179, and its string entry has to move with it. I still need to look at how the text table is kept, in both languages, so that no ID points at the wrong string. After the File block I am adding 3187 for the help item that F1 opens, 3188 for a missing help page and 3189 for a page that cannot be shown. Both messages take the page's path as %1. For the editor I am adding kIdsFieldMustNotBeEmpty at 3163, next to kIdsCharacterNotStorable, with the field's label as %1. kIdsFillAllFields stays, because other code may still use it.

The texts themselves live with the string table, and each new ID needs an entry in both languages. The tests should check that the menu bar holds two menus, with "&Datei" and "&File" first and "&?" last. The "?" menu should list "&Hilfe" and "&Help" first and the About item last. A separate test should check that an empty field brings up a message that names its label.